Pages hosted in the embedded WebKit view lack the recorder's rate handling in every frame, iframes included. As a result, recordings of pages with nested frames can drift or behave inconsistently. The rate logic should be active in all frames from the start of each document, before page scripts run.

Today the PageHost constructor sets up the WebKitUserContentManager with a frame script, injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, and registers the script-message-with-reply handler under Protocol::messageHandlerName. Nothing registered here covers the recorder rate. I am adding a second user script built from recorderRateScript(), with the same pattern: inject into all frames, at document start, no allow or block lists, then add it to the content manager and unref it, since the manager keeps its own reference. I am keeping it separate from the frame script rather than joining the two into one string. That way each piece stays independently maintainable and the existing script is untouched.

recorderRateScript() still needs to exist and return a std::string, probably defined beside the frame script's source. Injecting at document start matters, because page code may capture timers or animation APIs early. A test should load a page with a nested iframe and check that the rate behaviour applies both in the top frame and inside the child frame.